Today a station can only change its switching schedule through the editor, or by pointing the program at a transfer folder. Traffic offices want to deliver a schedule file straight into the station's inbox folder, copied in with rsync, and have the running program take it up on its own. It has to apply the schedule only once the file is whole. It must hold a delivered schedule to the same rules the editor enforces. After a power cut it must leave either the old schedule or the new one, never a mix. The end-to-end test should show that a delivered schedule is what actually switches the receiver.

At the moment the end-to-end test runs the real program, as systemd starts it, on a prepared folder. The folder's SwitchList.dat already holds the entry that fires at time T. The test checks that the receiver simulator on COM1 gets "SP C,S,21" and "AM C,2", the pair followed by an empty line, twice. It also checks that the as-run CSV records that switch and that LPT1 pulses. That test says nothing about a schedule arriving from outside while the program runs, and the inbox feature needs exactly that path covered.

To make the delivered schedule the thing under test, I want it to differ from the preset one in a field visible on the wire. I change the source to 42 and keep the programme name, receiver, days and time the same, so the sim must see "SP C,S,42" and the as-run line must read C,42 instead of C,21. If the inbox were ignored, the old 21 would still go out and the test would fail. A separate flag in the log would be weaker evidence. The test still waits for READY=1, then writes the file while the program is running. That proves the program picks the file up live, not at start.

The delivery has to look like rsync's. rsync writes under a hidden temporary name such as ".switchlist.dat.Xy12ab". It sets the source's modification time, here an hour before T, and owner-only permissions, then renames the file into place. This pins two edge cases. First, the hidden temp name must not be taken. Second, an old mtime must not make the program wait for the file to "settle", since the file is whole the moment it appears under its real name. The comment says it is taken at once, and the switch at T depends on that.

The check on the activity log expects "  Schedule from inbox applied: 1 entries (was 1)", with CRLF. So the operator sees the replacement and both counts.

Other pieces move with this. The editor's length, time and Holding checks become shared functions so that inbox schedules face the same refusals. The editor must reopen on a replaced schedule so typed edits can't land on a new record. The power-cut test gains an inbox-apply step whose result must be the old or new schedule whole. The file's header comment should now mention the inbox delivery as what switches.